Decoding large baseline JPEGs is slower than it should be. Each AC coefficient goes through the general Huffman decode and then a separate read of its value bits, even though most codes and their value bits are short. The YCbCr colour tables are also rebuilt into every decode context, when they never change. Decoding should get faster with pixel output that stays bit-for-bit the same. That includes images whose Huffman tables have long codes or large values, and streams with unusual table layouts.

Today `BuildDecodeTables` fills the dequantisation tables for each defined quantisation table. It also computes the clamp table and the four chroma tables (`crRed`, `cbBlue`, `crGreen`, `cbGreen`) with `lround` for every context. `DecodeSequentialBlock` handles each AC coefficient with `reader.Decode`, splits the symbol into run and size, and then calls `Extend`. That is two passes over the bit reader for every coefficient, and it is the hot loop. The colour tables are constant, so I am moving them to a shared colour module that `InterleaveRow` reads from. That lets this file drop `math.h` and shrinks the per-context tables.

For the AC path I am building a per-table lookup indexed by the next `kJpegFastAcBits` bits. For each bit pattern I try code lengths from 1 upward. Lengths whose prefix exceeds `maxCode` are skipped. At the first length that matches, I take the symbol, and if the code and its value bits together fit in the window, I store the sign-extended value shifted up by 16, the run shifted by 8, and the total bit count. The sign extension adds `1 - (1 << size)` when the value is below `1 << (size - 1)`, as `Extend` does. The store casts through `uint32_t` so negative values pack cleanly.

An entry of 0 means "use the slow path". That is unambiguous because a real entry always has at least 2 bits. Symbols with size 0 (end of block and zero runs) and codes too long to fit both stay 0, so the slow path still handles them.

I build all four tables, whether defined or not. I still need to confirm that undefined tables' `maxCode` rejects every prefix. I also need to check that `BuildDecodeTables` runs again after a DHT segment that arrives between scans. Otherwise the fast tables would go stale.

Tests should decode images through both paths and compare the output to the old decoder. They should cover negative values, long codes, and values that just miss the window.